When Esc closes one of the menu bar's drop-downs, the button should stay highlighted, as in a native Windows menu bar, so the user knows the bar still has the keyboard. Today nothing manages that after-Esc state. A second Esc is not handled by the bar and probably reaches the form. A click elsewhere, or switching to another window, can leave the button looking hot. A second Esc, a click anywhere, or the form losing activation should each clear the highlight. The Esc that does this should not reach the form, and later Escs should reach it as usual.

At present `EndMenuLoop` sends `WM_EXITMENULOOP` to the form, detaches `m_cForm` and clears the form and toolbar handles. Whatever `m_lState` is left at, probably `eHot` after an Esc, nothing watches for what should end it. The `mToolbar` message filter only runs while the modal menu is tracking. The form subclass is gone. So after Esc the bar has no owner for input: the next Esc goes straight to the form, and nothing resets the hot item on a click or on deactivation. What is missing is a short-lived mode, from the end of the drop-down until one of those three events. During it the bar sees queue messages and the form's activation.

I will make `cTbarMenu` a `KeyboardModeClient` served by a `WH_GETMESSAGE` hook in `mToolbar`. Reusing the keyboard hook would miss mouse clicks. The menu filter hook only covers the modal loop. A get-message hook sees keys and clicks for the whole thread and can swallow a message by turning it into `WM_NULL`. It acts only on `PM_REMOVE` so that a peek does not trigger it twice. `EnterKeyboardMode` runs from `EndMenuLoop` when the state is `eHot`, while `m_hWndToolbar` and `m_hWndForm` are still set. It remembers the toolbar in `m_hWndHotToolbar` and reattaches `m_cForm` for `WM_ACTIVATE` only. If that attach throws `runtime::Error`, Esc and clicks still end the mode. `OnFormMessage` treats `WA_INACTIVE` as the signal to leave.

`KeyboardModeInput` swallows Esc on both `WM_KEYDOWN` and `WM_SYSKEYDOWN` and ends the mode. Client and non-client button-downs (left, right, middle) end the mode but pass on, so the click still does its job. Other keys pass through untouched for now. `LeaveKeyboardMode` clears `m_hWndHotToolbar` before it does anything else, so re-entry is a no-op. It then detaches the client and the form subclass, drops `eHot` to `eNormal`, and sends `TB_SETHOTITEM` with -1 only if the toolbar window still exists. A new `BeginMenuLoop` leaves the mode first. The destructor must also detach the client, because the hook holds a raw pointer. `DetachKeyboardMode` ignores a client that is not the attached one, so that call is harmless when the mode is off. The header gains the interface, `InKeyboardMode` and a public `LeaveKeyboardMode`.

The test should drop down button 1 and close it with an injected Esc. It should then check `InKeyboardMode`, `State() == eHot` and `TB_GETHOTITEM == 1`. This is followed by each of the three exits in turn: a second Esc, a click inside the form, and activating another window. After each exit it should check that the mode is off, the state is `eNormal`, the hot item is -1, the form saw no Esc and the hook client is detached. A final Esc outside the mode should reach the form exactly once.